The sync worker and its controller reach into the global program state for everything they use besides the pages and the ticker: the session id, the sync tables, the news list, the app-running flag and the data server address. Because of that, the sync loop cannot be built or tested without the whole program singleton, and its real dependencies are hidden. The worker and controller should be handed exactly what they read and write, from the place that wires the network module up, and should no longer touch the global state themselves.

Today SyncThread pulls everything from program(). Its constructor fixes m_root from program().paths.endpoints.dataServer.root(). run() loops while program().appRunning.isSet(). runCycle() takes the sessid from program().session and builds a SyncReplyProcessor over program().session, program().sync and program().topInfoList. SyncController reads program().appRunning to decide whether to start a replacement worker. So a worker can only run against the singleton.

I will put these five references into one small struct, SyncContext, that sits next to SyncOptions in the header: the session, the shared sync tables, the news list, a const appRunning flag and const Endpoints. The struct holds references, not pointers, because none of these can be null and all of them outlive every worker. Copying the struct into m_context only copies the references. I could pass five separate arguments instead, but SyncController has to keep them and pass them on to every worker it starts, so a single struct keeps both constructors short. m_root stays a snapshot taken from context.endpoints when each worker is made, as it is now, and I will say so in a comment on the struct. The header comment that talks about program() needs rewording too.

SyncController gains the context as its first argument, stores it, and hands it to each SyncThread it starts. It checks m_context.appRunning in place of the global flag. Both .cpp files then drop their ProgramState include. The callers also need work: probably NetModule builds the context from the pointers that runClient now gives it through setNeeds. requestThread and rfdThread get the same treatment, requestThread taking its root and session as arguments and rfdThread taking its root. A test should build a SyncContext from local objects, start a worker against a fake server and check three things: the request path uses the sessid from the given session, the replies land in the given tables and news list, and clearing the given flag stops both the loop and any restart of a worker.